If the settings file Talvik.ini in the working folder is replaced by a FIFO, running TalvikTe.exe hangs instead of failing. It should stop with the emulator's runtime error 75 so that a bad setup gives a clear error and never a stuck run.

The bad-run suite already covers overflows and a file-size limit. Nothing covers the case where the settings file is something other than a regular file. The settings pass probably just opens and reads Talvik.ini. On a FIFO with no writer, that open or read blocks and never returns. So the fix belongs in the settings-loading code. Before reading, it should check the file type and raise runtime error 75 ("Laufzeitfehler '75'", the path/file access error) for anything that is not a regular file. Opening non-blocking is tempting, but it would likely make the read look like an empty file, and the program would carry on with missing settings. The type check should follow symlinks, so a link to a real file still loads. The exact spot still needs a look.

The test adds a BadRunCase named SettingsFileIsAFifo. It uses the normal good list with TalvikTe.exe. Its setup script removes "$ORMILA_DRIVES/c/Arbeit/Talvik.ini" and creates a FIFO at the same path with mkfifo. It expects the runtime-error-75 message. This pins down that the run ends instead of waiting, and that the error is the file-access code rather than some generic failure.